The ARM decoder sources are formatted inconsistently. Some short switch cases put their return on the next line, and aligned trailing comments use uneven spacing. We want them to follow one consistent house format, so reading them and reviewing later changes is less noisy.

In decodeByRules, the cases for SingleDataTransfer, BlockDataTransfer, Branch and CoprocessorTransfer each put the label on one line and the return on the next. Elsewhere in the decoder code, short cases are being folded onto a single line, such as in armHandlerIndexMask and executeArmClass. Trailing comments are also being realigned to two spaces in the ArmOp enum and the ArmDecoded struct. This looks like what a formatter does when it is set to allow short case labels on one line, so I apply the same style here. Case 2 stays a bare label that falls through into case 3, and its behaviour does not change.

This is purely a layout change. The order of the labels, the fall-through and the returned values all stay identical, and the multi-line default branch with its mask tests is left as it is. I am not adding a new test. The existing decoder tests should pass unchanged, and they confirm that nothing semantic has moved.